When the subject detail screen's header picture finishes downloading, the app reads the file, decodes the image and writes it to the disk cache, all on the main thread. A large picture stalls scrolling and input for that time. The reading, decoding and caching should happen off the main thread. The header should update when the image is ready, and only if the screen still exists.

The completion callback for the header image in SubjectDetailViewController::downloadImage holds only a weak pointer to the controller. On the main thread it erases the download path from downloadFiles_, calls topic_picture::take(r) to check, read and decode the reply, sets topImage_, reloads the table and stores the bytes in DiskCache. The whole file read and decode run on the UI thread. The subject list and blog list are moving their picture work onto a worker in the same way, so this screen should follow that pattern rather than have its own.

I'll keep the cheap check on the main thread, topic_picture::mayBePicture(r), so a non-picture reply returns early with no worker task. Then I'll use WorkerPool::shared().postTaskAndReply with the controller as owner. The task captures only the path and the md5 key, never the request or the controller. It calls topic_picture::read(path), stores the bytes in DiskCache on the worker, and returns the image. The reply, probably on the main thread, sets topImage_ and reloads only when the image is non-null. I'm assuming the pool drops the reply if the owner is gone, and I need to confirm that. The erase from downloadFiles_ stays synchronous. A test should check that a corrupt file leaves topImage_ unchanged and that a controller freed mid-decode is never touched.